Some database reads accept integer values that their record fields cannot hold. If a stored value is too large for its 16- or 32-bit field, or is a huge real such as 1e300, an infinity or a 20-digit text, the row is still copied into the caller's record. The field ends up with a truncated or undefined number and the program continues without any sign of a problem. PostgreSQL could never have stored such values. These reads should fail with a bad-number status, leave the record unfilled, and log one message naming the operation and the column.

Today each read in this file builds a column reader from just the rows and a starting index, then walks the select list with Get, GetDate and GetStamp. The integer overloads of Get take the backend's 64-bit integer and cast it straight down to int32_t or int16_t. The SQLite backend's integer accessor casts a stored double to int64_t with no range check, which is undefined for 1e300, infinities or NaN. It also parses text with strtoll and never looks at errno. A value outside the field's range therefore becomes a silently wrong number in the record, and Prv_Pnr_Read, Nzp_PKeyReadk, Apk_PKeyReadk and Bak_Offset_Read report kDbOk.

The shared row helper is gaining a sticky status and an operation name. The integer conversion now goes through a backend call that can report kDbBadNumber, and the range is checked against the field. On failure the field gets 0, the status becomes kDbBadNumber, and only the first failure in a row writes a message-log record, with the column name taken from the backend. My job in this file is to pass each operation's name when I build the reader and to act on the status once all the columns have been read. I prefer this to checking after every Get. The Get chains are long, and a sticky status keeps them readable and unchanged. Clamping the value is not an option either, because PostgreSQL would reject the row, and the backends should agree on that.

Where the check goes matters. In Prv_Pnr_Read I return the status before any Put, so the caller's record is left untouched. In Nzp_PKeyReadk and Bak_Offset_Read the check comes before the test for a second row. A bad number therefore wins over kDbTooManyRows, and the second row is never fetched. That is acceptable: the operation fails either way, and the log names the real cause.

Apk_PKeyReadk is different because it deliberately hands the key back from the host value whatever the status. There I assign the reader's status to st and only look for a second row when st is still kDbOk. The code below then runs as before with the new status. I still need to check how that code treats a status that is neither kDbOk nor kDbNoData, so that it does not copy other fields as if the read had worked. Other files have the same pattern: the Map and Nza reads get the operation name passed in and their fetch now returns the status. Any other use of the reader elsewhere in the project has to supply the name too, or the log message will have no operation.

Edge cases: NULL still reads as 0 and is not an error. Doubles and text columns are not range-checked. Once one column fails, the remaining Gets still run and each failing integer field gets 0, but no further message is logged for that row. Cursor loops in callers probably stop on any non-zero status, so a bad row most likely ends the loop. That is why the conversion has to log by itself.

Tests, using the SQLite backend, should cover the following. Store 1e300 in an integer column read by Prv_Pnr_Read and expect kDbBadNumber, an unchanged record and exactly one log entry naming "Prv_Pnr_Read" and the column. A 20-digit text and a value one past the int16 bound should fail the same way. Nzp_PKeyReadk with two matching rows, the first holding a bad value, should return kDbBadNumber rather than too-many-rows. Apk_PKeyReadk should still return the key alongside the failure status.